When a loaded experiment document is damaged, its uninfected counts can add up to more than the population. The comparison graph then computes band boundaries that fall outside the graph or cross each other. Each column's levels should stay inside the band, in order, whatever the stored counts say.

In levelsOf, each column's first level is top plus share(u, population, h), and its second level is bottom minus share(v, population, h). Nothing bounds these values. If u exceeds the population, the first level drops below bottom. If u plus v exceeds it, the second level rises above the first and the bands overlap or invert. A well-formed run never does this, but a damaged document can, and the drawing code probably assumes top ≤ first ≤ second ≤ bottom.

I clamp at the point where the levels are computed, not in the share function or in the drawing code. That keeps the invariant in one place. The first level is clamped to [top, bottom]. The second is clamped to [first, bottom], so the order holds even when the counts overflow. The particle level and the two flags, u + v < population and v != 0, stay as they are. A test with counts above the population should show every level between top and bottom, and first never greater than second.